DICOM tags are spelled out as raw hex string literals all over the code: "0008","0060" for Modality, "0010,0010" for Patient Name, and so on. In the DICOM editor model the modality and region-spatial-format scans, the character-set lookup and the anonymize presets each repeat these literals. A mistyped digit compiles without complaint and fails silently, and a reader has to know the numbers by heart. Tags should be referred to by name, from one shared definition, everywhere the editor model uses them.

Right now DicomEditorModel compares each row's group and element strings against literal pairs. ScanHeaderTags looks for "0008"/"0060" to notify WM_HEADER_MODALITY and for "0018"/"6012" to parse an integer with TryParseInt32. characterSet() returns the first top-level, non-hidden "0008"/"0005" value. AnonymizeChanges builds DicomChange entries with combined strings such as "0010,0010", "0008,1030", "0020,0010" and "0008,0090". Nothing connects these numbers to their meaning, and the same tags turn up again in the query builder, the filter grid defaults, the benchmark and the folder-naming code.

I am including the shared imagefiles/DicomTags.h and using its named constants (tags::Modality, tags::RegionSpatialFormat, tags::SpecificCharacterSet, tags::PatientName, tags::StudyDescription, tags::StudyId, tags::ReferringPhysicianName) together with its text helpers GroupText, ElementText and TagText. Row comparisons go through a small file-local isTag(row, tag) so each condition stays one call. I am not adding a case-insensitive match here, unlike the query code's isTag. Rows were compared exactly before, so exact comparison stays and behaviour doesn't change. That only holds if GroupText and ElementText produce the same four-digit text as the old literals. The header probably gives uppercase hex, which matters for "000D"-style tags elsewhere, but I need to check it. The same goes for TagText, which must keep the "gggg,eeee" form that DicomChange paths expect.

Tests should pin down several things. A row for 0008,0060 still triggers the modality message. A non-integer 0018,6012 value still throws ConversionError::notInteger. characterSet() still skips hidden and nested rows. The anonymize presets 1–3 still produce the same tag strings, and any other item still yields an empty list.